The batched IN-list query helper routes each batch through a separate one-use helper that takes six parameters and is called from exactly one place. This indirection makes the batching loop harder to follow. The batching loop should read as one self-contained routine. Behaviour must stay exactly as it is: the same statements, the same bindings, the same row callbacks, and the same error propagation. This matches the tidying being done across the store code.

Today queryInBatches splits the keys into subspans of at most batchSize and hands each one to queryBatch. For each batch, queryBatch computes the slot count as the smaller of bit_ceil(batch.size()) and batchSize, then prepares inListSql with that many placeholders. It binds every slot, and slots past the end of the batch repeat the last key. It then runs forEachRow with onRow. queryBatch has no other caller, and its parameter list mostly just threads the loop's own state through. So I'll fold its body into the loop and drop the helper. That is simpler than tightening the helper's signature. inListSql remains the only thing in the anonymous namespace.

The details have to survive the move. A prepare failure is still returned as std::unexpected(stmt.error()). A failing forEachRow still returns early with its status. batch is never empty inside the loop, so batch.size() - 1 cannot underflow. batchSize is still clamped to at least 1 beforehand. Rounding to a power of two, capped at batchSize, keeps the number of distinct statement shapes small. A test should pin down several cases: key counts that are not powers of two return each matching row exactly once despite the padded duplicates; an empty key list returns success without querying; and an onRow error stops the loop.